Content loading caps each id-addressed record list at 65535 records, but nothing caps the dense amount tables built from those lists. Their size is a product of two counts: equipment lines times resources, battalion types times equipment lines, and so on. A pack that stays under every per-list limit can still ask for tables of billions of amounts, with memory and fingerprint text to match. Content whose amount tables would be unreasonably large in total should be refused with one fixed, player-readable message, before any of those tables is allocated.

Today `resolve` checks each record kind one at a time. `check_count` refuses a list longer than `max_id_records` and builds its message with `std::to_string`. `check_ids` validates the ids. Then each kind's records are built, and `dense` turns every record's sparse map into a vector with one slot per id of the referenced kind. So an equipment line holds one amount per resource, a battalion one per equipment line, a construction one per resource for what it consumes and one for what it produces, a template one per battalion type, and the consumer goods one per resource. Nothing bounds the product. Two lists of 65535 records each give over four billion amounts.

I want one running total across all of these tables, compared against `max_table_amounts` (8,388,608). The header documents that limit as keeping the tables within 64 MiB and far above the base pack's few hundred amounts. The sum is what drives memory and fingerprint size, so a budget per table would be the wrong shape. A small helper, `add_amounts`, takes the running total and a rows × columns pair, adds the product and refuses once the total passes the limit. Both factors count parsed records, far below 2^32, so their product and the running sum fit in a `std::uint64_t` without wrapping. After the first refusal nothing else is added.

The order of the checks matters. The header promises refusal as soon as the counts that decide it are read and before any of those tables is built. So the consumer goods (one row by resources) are added right after the resource ids are checked. Equipment is added after its ids are checked and before the reserve and build loop, and battalions likewise. Constructions and templates are built first and tested afterwards, so for them I add the amounts right after `entries` returns, before the reserve. Constructions count twice the records, for consumed and produced. One result is that an oversized construction list is refused before a duplicate construction id would be reported. That is a new error ordering, and a test should fix it.

The message is a fixed string rather than one built from the constant. A `static_assert` ties the literal 8388608 to `max_table_amounts`, so the two cannot drift apart. Players see this text, so it names the tables in plain words. I also move the per-list message into `ContentError::too_many_records(kind)`. `merge_packs` now refuses bounded lists earlier and must produce the same "more than 65535 {kind} records" text. `check_count` calls that factory so both places share one wording. `max_id_records` moves out of this header into the pack header next to `BOUNDED_LISTS`, so `check_count` probably needs that include. The other callers of `max_id_records` still need a look.

The edge case is the boundary itself. The comparison is strictly greater-than, so a total of exactly 8,388,608 passes. Zero resources give zero-width rows and add nothing. Because the total accumulates, a refusal can fire at any stage, including at templates after every earlier table was small.

Tests should cover five things:
- Content at exactly the limit loads, and one amount more is refused with the exact message.
- Each stage can trip the limit: equipment × resources, battalions × equipment, 2 × constructions × resources, templates × battalions.
- The construction stage refuses before a duplicate construction id error.
- The refusal comes before any table is allocated, as far as a test can observe that.
- The per-list refusal still reads "more than 65535 {kind} records".